Creating a file on an SMB share with a path that contains a "." or ".." step fails with a "bad network path" error. That looks like an unreachable server. Such paths should be rejected with an invalid-name error, so callers can tell a bad target name from a network problem.

Prepare turns the share path into a URL with SmbUrl. When that URL comes back empty, Prepare always reports ERROR_BAD_NETPATH. A path such as one that climbs out of the share through "\..\" probably also produces an empty URL. It then gets the same code as a missing share or server, and callers that sort errors by class treat a malformed name as a connectivity failure. I don't want to change SmbUrl's contract, because other code may depend on it returning empty. So when the URL is empty, Prepare checks the original path for a "." or ".." step and answers ERROR_INVALID_NAME in that case. Every other empty-URL case keeps ERROR_BAD_NETPATH.

The check splits on backslashes and compares whole components. Names like "..foo" or "a.mp3" don't match, and the empty pieces from leading or doubled backslashes are harmless. The check needs QStringList. Since Prepare probably serves more operations than CreateFile, those should get the same code; that is worth confirming. The test should pin that CreateFile on a path under the internal share with "\..\" fails with exactly ERROR_INVALID_NAME.